Our PDF output tests only check that poppler tools (pdfinfo, pdftoppm) accept the files we write. Poppler is lenient, so structural problems that other viewers report could slip through unnoticed. The tests should also fail when Ghostscript complains about a generated PDF, to catch malformed output early.

Right now the page-document test writes the PDF, runs pdfinfo on it and asserts that "Error" does not appear. The Qt canvas test renders through pdftoppm. Both rely only on poppler, which repairs or ignores a lot quietly. I want a second, stricter reader. I'll write one shared helper in the test support area, ghostscriptComplaints, which takes a path and returns Ghostscript's complaint text. An empty string means the file is clean. Returning the text instead of a bool means EXPECT_EQ against "" prints the actual messages when it fails.

The helper needs its own header and source under support, and the build has to link it into both test targets. Each test calls it right after the file is written, before the poppler checks, and uses EXPECT rather than ASSERT so the later checks still run. I still need to decide how the helper behaves when Ghostscript isn't installed. It should probably report that clearly rather than return an empty string, so a missing tool doesn't pass silently.